At start-up Patchwell loads the Merlin assistant character even when ShowWizard is off. That wastes the work, and the character is held in memory for nothing. The assistant should be loaded only when he takes part: at start-up when ShowWizard is 1, or later when the user switches him on in the configuration dialog. If loading fails at either point, the user should get the same "The assistant cannot be shown: …" message, and Patchwell should carry on without him. With the assistant off, nothing about him should be loaded or reported.

Today RunStartUp calls LoadAssistant on form.Agent1 right after the data paths are worked out. That happens before the settings file is even chosen, so the character is loaded whatever ShowWizard says. The problem text is then only shown if strShowWizard is "1". The result is that a user who has switched the assistant off still pays for loading Merlin.acs, and state.objMerlin is non-null even though he never appears. The cause is simply the ordering: the load runs before the setting is known.

The fix at start-up is to read ShowWizard first and call LoadAssistant only when NumberValue(run.strShowWizard) is 1. The old guard on the message then reduces to a non-empty problem string. Once the assistant can be switched on later, the configuration path needs the same loader, so LoadAssistant and the message box should move into a shared place, probably a wizard header that both start-up and cmdConfig_Click include. The message wording should stay the same, "The assistant cannot be shown: … Patchwell will carry on without it." I could have kept the message inline at start-up and duplicated it in the config code, but one helper keeps the two in step.

In cmdConfig_Click I need the agent control. That means ConfigWindow gains an Agent1 member, and frmPatchwell passes it in. When the setting flips on, objMerlin is still null and Agent1 is present, I load him and report any problem. The replay of the page then goes ahead regardless, so a missing character still leaves the wizard usable with strShowWizard at "1".

The balloon keep-clear callback needs attention. Form_Load currently installs it on objMerlin after RunStartUp, and only if he is loaded. A character loaded later from the config dialog would miss it. Rather than repeating the installation in the config path, I'd have AssistantControl hold the callback and apply it to every character it loads, both existing and future ones. Form_Load then sets it on Agent1 before RunStartUp, so it covers both cases.

Tests that spied on objMerlin's visibleChanged right after start-up break when he is null. They need a way of counting appearances that doesn't depend on his object existing first. The tests should pin several things down. With ShowWizard=0, objMerlin stays null and nothing is shown. Switching him on in the config dialog loads him and replays page 1, with the window renamed. With Merlin.acs removed and the assistant off, no box appears at start; switching him on then gives exactly one box starting with "The assistant cannot be shown: ", and afterwards objMerlin is null, strShowWizard is "1", intMaxPage is 1 and cmdConfig is enabled. The switch-off test should assert he was loaded when starting with the setting on.